The command line and the window should treat mapping CSV files the same way, but today each does part of the work itself. They pick the separator and byte-order mark for spreadsheets separately. They list rejected lines and notes, with their line ranges, separately. A failed write is reported with different wording depending on where the export goes. The two front ends can drift apart without anyone noticing. The command-line export and import report should follow exactly the rules the window uses, and any failed write should get the same message wherever it happens.

Right now the window's exportCsv builds its own ExportOptions: ';' with a byte-order mark when the decimal mark is a comma, ',' otherwise. The command line has a localSeparator that does the same from QLocale::system() but returns a string. The window's importCsv merges report.rejected and report.notes, stable-sorts them by line, and formats "line" or "line-lastLine" inline. Inside exportMappings, the flush lambda builds its own "No se pudo escribir" message. It names the file, or "la salida estándar" for a QFileDevice without a name, or "el archivo" for anything else. Meanwhile OutputFile has a private writeFailure keyed on a stored path. So the rules live in three places, and any fix has to be made three times.

I want these rules in this module, next to the CSV reading and writing that depend on them. I'll expose small helpers: lineNumbers for the range text, toldLines returning each line paired with whether it was rejected, and spreadsheetOptions for the locale choice. The rejected flag is a bool rather than a ready-made "Aviso: " string, so each front end keeps its own wording and only shares the ordering. The flush lambda should call a shared writeFailure(const QIODevice&) that OutputFile also uses. That function takes the device rather than a path and reads the name from the QFileDevice, so OutputFile no longer needs path_. The stray close-and-reopen of the anonymous namespace can be merged while I am here.

Some edge cases need care. The stable sort must keep a rejected line ahead of a note on the same line, because rejected entries go in first. A range is shown only when lastLine is strictly greater than line. spreadsheetOptions uses QLocale(), the default locale, whereas the command line used QLocale::system(); these probably agree unless something sets a default, but it is worth a look. The command line's csvStyle and its import report probably need to move onto these helpers, and output_file.h has to declare writeFailure.

Tests should pin down a few things. lineNumbers should give "7" for a single line and "7-9" for a range. toldLines should interleave rejected lines and notes by line number, keeping ties in insertion order. spreadsheetOptions should give ';' plus a byte-order mark under a comma locale and ',' without one otherwise. writeFailure should produce the three message forms: a named file, unnamed standard output, and a non-file device.